Nothing keeps a record of each channel during a download run. The only output is the shared log window. A caller such as an automated harness cannot find out which device a channel started on, which lines belonged to it, which failures the sequence silently went past (a refused CSC selection, a failed MMOS write), or how the channel ended. Each channel's record should be available to whoever wants to keep it.

Today StationRunHost's AppendLogText only forwards text to the dialog. Failures the sequence tolerates are dropped: an MMOS write whose result is thrown away, optional partitions that return 0, and refused CSC or SalesCode selections. I want an observer the host holds that hears when a channel starts, the channel's log lines, the failures it passes over, and how it ends. The engine's DownloadHost and CommandHost get default no-op hooks so other hosts need no change. StationRunHost overrides PassedOver and Observer and stores the pointer in a std::atomic, because channel worker threads read it. The Station sets it before a run starts. For log lines I considered threading a channel number through AppendLogText. But every channel line already begins with "[Channel %d]", so I parse that prefix with ChannelOfLogText, which lives with FormatLogLine. Lines without the prefix, or with no digits, more than three digits, or no closing bracket, give -1 and go only to the dialog.

ChannelEnded has to fire before ChannelThread[c] clears, so nobody sees a run finished before its record is complete. A thread that fails to spawn also reports ChannelEnded(c, false). Tests should pin the prefix parser's edge cases, that unprefixed lines still reach the dialog, and that start, log, pass-over and end reach the observer in that order.